Loading a saved report layout decodes every embedded picture straight away, even when the layout is only being listed, checked or copied and no picture is ever shown. Layouts with many or large pictures are therefore slow to open and use a lot of memory for nothing. Pictures should keep their encoded form after loading and be decoded only when they are actually needed. The same size checks and pixel budget must still apply. Saving a layout whose pictures were never decoded must write them back unchanged, and the same pictures must be accepted or refused as today.

Today readImage does everything in one go. It builds a QImageReader on the stream's device, limited to "png", and turns off auto-transform. It reads the declared size and refuses a header that is invalid, empty or above MaxDeclaredPixels. Anything wider or taller than MaxPictureSide is scaled down with the aspect ratio kept, to at least 1×1, and set as the scaled size. The kept pixel count is charged against ReadBudget::pixelsLeft, and then the full picture is decoded. Decoding is the expensive part, and it happens for every picture of every section whether the caller wants images or not.

I want a second path that applies exactly the same checks and charges exactly the same amount to the budget, but stores the PNG bytes instead of a QImage. To keep the two paths from drifting apart, I am taking the header and scaling logic out into a helper, keptSize, and the budget charge into another, takeFromBudget. readImage becomes a thin caller of both, and the new functions use the same helpers. That also covers decoding later: decodeStoredImage runs keptSize before it reads, so a deferred picture gets the same scaled size that readImage would have produced.

The hard part is knowing where a PNG ends in the stream without decoding it. Leaning on QImageReader to leave the device at the right position is something I don't trust, and it would decode anyway. So readPngChunks checks the 8-byte signature and then walks the chunks. For each one it reads the length and type, then the data plus the 4-byte CRC, and stops after IEND. A length above 0x7fffffff, or one that with its 4-byte CRC is larger than bytesAvailable, counts as damage, so a forged length cannot make me allocate a huge buffer. The size check on the read result catches short reads. Before the PNG, the stream holds a qint32 marker; 0 means a null image, which I return as empty bytes with success, matching the null case. If the chunk walk fails or the header is refused, I clear the bytes and set ReadCorruptData, the same outcome readImage gives on refusal.

Around this, the ReadBudget gets a keepPicturesEncoded flag. readImages in the layout reader fills repItem::storedImages and leaves the images null in that mode. readReportSetting gains a decodePictures parameter. On save, a picture that is still null but has stored bytes is written back as marker 1 followed by its raw chunks, so a round trip does not need a decode. storedImagePixels lets callers account for pixels without decoding. decodeStoredImage returns a null QImage when the bytes turn out to be corrupt past the header. Callers that actually need images will probably need a look to make sure they decode before use.

The report tools also re-encode each section picture into PNG every time they build a reading. I'll cache the encoding by cacheKey with a 64 MiB cap, clearing the whole cache when it would overflow, so copies of the same picture are only encoded once.

The test should run every existing picture row twice: once through readImage, and once through readStoredImage followed by decodeStoredImage. Both runs must accept and refuse the same entries and give the same sizes, and storedImagePixels must equal the decoded width times height. A truncated PNG that has no IEND must be refused in encoded mode as well.